The moon-phase picture and its word on the panel go stale. After a time step moves the phase, or after switching between the earth and sky maps, that area keeps showing the old picture. It should redraw whenever the picture would change, and not otherwise.

The tick computes tracking.phaseIndex from the moon and sun angles but never asks for the phase area to be repainted. The picture spans (224, 30)-(256, 56), with its word starting at (217, 56). That sits outside kOutlineRepaintRect, so nothing covers it unless the whole window happens to repaint. Rather than widening the outline rectangle, I want a dedicated kPhaseRepaintRect from (217, 30) to (297, 72). The tick pushes it when the index differs from the last one, or when the map bitmap changes, since switching to the sky map removes the picture and switching back restores it. I also add kReadoutRight for the read-out line's right edge.

The 80-pixel width is an assumption: the widest phase word has to fit in the small bold face. A check over every PhaseWordFor(m) should pin that down. Tick tests should show that the next second with the same phase asks for nothing, a five-day jump does repaint, switching to the sky map repaints, and reselecting the same map does not.